CSV export writes a record's stored amount text as it is, so old or synced records whose numbers are not plain decimals ("12,50", "1e3", " 7", "12.345", "-5") produce amount cells that differ from what the app counts. A stored sign even comes out doubled, as "--5". The two export paths also treat these records differently. I want the amount column to show the figure the app actually counts, with the original stored text kept in the record's remark. Stored signs should be handled the same way everywhere amounts are summed, so exported totals, widgets and the app agree.

Today `cents()` is just `NMAmount::centsFromText(number)`. In `valueFields` the amount cell is "0.00" when `amount()` is zero, and otherwise the record's sign followed by the raw `number`. So a stored "-5" becomes "--5", and " 7" or "12.345" go out as written. The per-line book writer has its own rule. It marks signed or non-plain numbers as not plain and writes them verbatim as guarded text. Neither path writes what the app counts, and they disagree with each other.

The root rule I need is one definition of a record's cents. A stored leading '+' or '-' is not the app's form, because the sign lives in `positive`, so such a number should count as nothing and be flagged not plain. I'll put that in a static `centsOfNumber(number, plain)` and have `cents()` use it. The widget month totals and the round-trip figures probably need to switch to it as well, so every sum shares the sign rule.

On top of that I'll add one static helper, `csvAmountAndRemark`, used by both `valueFields` and the line writer. It returns the amount cell and the remark. The stored text is kept as written only if it is plain, has no surrounding whitespace and at most two digits after the dot. "12.5" still reads back as 12.50. Anything else is rewritten through `NMAmount::plainText(cents)` with the sign. Zero cents always gives "0.00".

When the text is not kept and is non-empty, I append "(<localized csv_field_number>: stored)" to the remark, or use it alone if the remark is empty. Nothing is lost, and the line writer can then write the amount unguarded. I considered keeping the raw text in the amount column as guarded text, but a reader summing the column would still get different totals from the app. An empty number stays "0.00" with the remark untouched.

A test should pin what each odd stored form exports as. "-5" should give "0.00" with the stored text in the remark. " 7" and "12.345" should be rewritten and noted. "12.5" should stay as "12.5" with no note. "12,50" and "1e3" should export whatever `centsFromText` yields, with a note unless they count as exact. The round trip should also compare each row's cents, in file order, against `centsOfNumber`.